Opening the world map (command 67) or the quest log (commands 509 and 511) switches state immediately, with no fade-in. Other menu screens fade in. These two screens should fade in the same way, so that opening a panel looks the same everywhere.

Today, command 67 in XPlayer::runCommand plays the click sound, calls openScreenState(kWorldMap) and clears input. Commands 509 and 511 only call openMenu(kQuestLog, -1). Neither path starts a fade. GameUI already has a fade machinery: paintFadeIn paints the panel at the fade alpha, and fadeInTick steps the fade and blocks input while it runs. So the gap is that the map and task screens are never told to begin it. I will call UI_Map::openWithFade(game) and UI_Task::openWithFade(game) right after the state or menu is opened, and add the two includes. The call comes after openScreenState or openMenu, probably so that the state set there is not reset afterwards. That still needs checking against what those functions do.

Both screens draw a panel with tab art on top. Instead of hand-rolling that in each paint routine, I am adding GameUI::paintPanelWithArt. During the fade it draws the panel at the fade alpha, then the art, and returns true so no content follows. Otherwise it draws both at full alpha and returns false. A test should check that the first paint after open returns true until the alpha reaches 255, and that input is ignored while the fade runs.